When decoding in pieces fails, the error loses where in the input it happened. The CLI then cannot print its usual "NAME:LINE:COLUMN: MESSAGE" form. When the output also cannot take back what it wrote, only the message text survives. Errors from piecewise decoding should keep their placement in every case, so users can find the bad byte.

Today `RaiseCodecError` takes `const EIdException&` and ends with `throw error`. That throws a copy of the static type, so a placed error coming out of the piece decoder is sliced down to a plain `EIdException`. It probably is an `ECodecErrorAt` whose placement is lost this way. The left-output case is worse: `ECodecErrorLeftOutput` is built from `error.Message()` only. As a result, the `ECodecErrorAt` handler in `main` never fires for piecewise decoding, and the `ECodecErrorLeftOutput` branch prints just `what()` and `WhatStays()`.

I mean to pass the caught error on as a `std::exception_ptr` taken with `std::current_exception()`, and rethrow it unchanged. This keeps whatever dynamic type the decoder raised, which is better than catching `ECodecErrorAt` separately. `ECodecErrorLeftOutput` then holds that pointer, and `main` gets a recursive `Report` that prints the held error placed before the message about what stays. `input.Finish()` or `CheckUnchanged()` may still raise `ESystemError` first, which is intended.

The header comment of `DecodeInPieces` must promise both behaviours: the error arrives as `ECodecErrorAt`, and `ECodecErrorLeftOutput` holds that error. Tests should check three things:
- An invalid character fed in pieces gives the same line and column as `DecodeText`.
- With a failing `Discard`, the held error rethrows as `ECodecErrorAt`.
- The CLI prints the placed line and then what stays.